Printer devices such as LPT1: can today only lead to a local device path, or to /dev/lp(N-1) by default. Users want ZULPRINT.INI to also send a printer to a command that reads the bytes or to a network printer given by host and port. They also want a printer that stops answering to fail after a configurable wait instead of blocking forever.

Today MapDevice looks up the device name without its colon, ignoring case, in the "Dispositius" section of ZULPRINT.INI. It takes the value as where the device leads, and with no key it falls back to /dev/lp(N-1). That covers only local devices and files. I plan to read the value by form. A leading "|" means a command line that gets the bytes on its standard input. "socket://host:port" means a network printer: an IPv6 host is bracketed, and the port is 9100 when it is missing. Anything else is a path, and a relative one is taken from terminal_dir. A name that is not lptN falls back to /dev/lp0. The section also gets an "Espera" key, the seconds without progress before the printer counts as not answering. It defaults to 30 when missing or not positive.

The writer then needs pipe and socket targets, and a no-progress deadline that restarts whenever bytes go out. Failures with no errno also need fault numbers, hence the new fault conditions: no progress, a write taking nothing, an unknown host, a command that cannot start or that fails. Tests should pin down each value form: a bracketed IPv6 host, a missing port, a relative path, the case-insensitive key, the lptN and non-lpt defaults, and an Espera of zero or a negative number falling back to 30.